The X11 connection tests repeat the same setup in several places. Each test that needs the program's window sets DISPLAY and SDL_VIDEODRIVER itself, opens the SDL display under its own title, and looks the window up through the other client. Two tests that never open a window still set those variables by hand. The repetition makes the tests harder to read and lets them drift apart when the setup changes. The wanted outcome: every test points SDL at the test's own Xvfb server the same way, and opening the program's window is written once and shared.

Today X11ConnectionTest's SetUp starts an OwnXServer, takes over X11 errors, and opens two connections, ours_ and other_. It does not tell SDL which server to use. Four tests do that themselves with setenv on DISPLAY and SDL_VIDEODRIVER: AHiddenWindowIsNoLossItsDestructionIs, TheWindowShowsTheFrameBufferWithoutAGraphicsDriver, NoBoxIsTriedOnceTheConnectionBroke and ABoxIsTriedWhileTheDisplayStays. The two window tests then repeat a block that builds a Refusal, calls SdlDisplay::open, asserts it is non-null with refusal.why, finds the window with windowTitled on other_, and asserts the id is non-zero. That duplication is the whole problem. It is not a bug, but the next window test would copy it a third time.

Setting DISPLAY and SDL_VIDEODRIVER in SetUp, right after the server is known to have started, fixes the first half. Every test runs against its own Xvfb anyway, so no test loses anything by having the variables set. The drawing test still sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION itself, because those belong only to it. Its setenv calls still come before the display opens, so they still take effect.

For the second half I'll add a fixture member, openProgramWindow(title), that does the open and the lookup and stores the results in display_ (a unique_ptr to SdlDisplay) and window_. It uses ASSERT_* inside, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would return from the helper only, and the test would go on with a null display. Keeping ownership in the fixture rather than returning a pointer keeps the signature void-compatible. It also means the display outlives the test body and is destroyed with the fixture, after the X server, since TearDown resets server_ before the members are destroyed. TearDown resets server_ explicitly, though, and that still needs a look. If TearDown kills Xvfb while display_ still holds an SDL window, the order changes compared with a test-local display that died at the end of the test body. The SdlDisplay window has no teardown of its own, which suggests the risk is small, but I'll check that destruction against a vanished server doesn't hang.

In the tests I'll keep local names, display as a raw pointer from display_.get() and window copied from window_, so the bodies below stay untouched. windowTitled currently sits further down the file, after within(). The fixture now uses it, so it has to move above the class.

Separately, the SdlDisplay code stops querying the texture format on every show() and stores pictureFormat when the texture is made. That is a behaviour-preserving cache, and it doesn't affect these tests beyond making each frame lighter. The drawing test still checks the frame buffer pixel for pixel, and it is what would catch a wrong cached format.

No new test is needed. The existing ones must pass unchanged: the hidden-window test still treats unmapping as no loss and destruction as loss, the drawing test still matches pixels at scale, and the two box tests still behave the same with the environment now set in SetUp.